The serial-upgrade stress run should not depend on the upgrade page staying alive. At present the run only works when the page is open. If the window shows another page, or the page is rebuilt, the run can stall or start over. I want the stress harness to run every iteration on its own once the page has first reported that it opened: set the port and firmware, start each upgrade, snapshot progress, time out stuck runs, record how each one ended, and close the window after the last iteration. When stress testing is off, nothing should happen.

The harness already records a run. It writes page-ready notes, iteration starts, snapshots, start failures, timeouts and final results, and `shouldContinue` decides whether another iteration is allowed. It does not act on its own, though. Something else, probably the upgrade page, calls these recorders and starts each upgrade. So the loop lives and dies with that page. My plan is to let the harness own the loop. It takes the `SerialUpgradeService` and the `AppShell` through a new `drive` call, and watches the service's `runningChanged`.

The trigger is `pageOpened`. If the config is enabled, it always logs the page as ready. Only the first call with a service and shell present turns driving on, applies the settings and schedules the first iteration after `startDelayMs`. A later call from a page that is built again logs only. When the config is disabled it returns at once, so the service's port choice is never touched and no output directory appears.

Each iteration is split across single-shot timers rather than done in one pass. The schedule timer never fires sooner than `kLeastScheduleMs`. When it fires, the harness refuses to begin while an upgrade is running or a start is already pending, so there is only ever one iteration at a time. Otherwise it applies the settings, closes the console's serial link if one is open, begins the iteration and marks a start as pending. Then the start timer waits `kStartPauseMs`, closes the console again, and calls `startUpgrade` with the harness's own port name and its fixed baud-rate text. If the service refuses, no running change will follow. So the harness records the start failure itself and moves on to `continueOrQuit`.

The running signal drives everything after a start. When the run begins, the harness marks the iteration active and starts the snapshot and timeout timers, with floors of `kLeastSnapshotMs` and `kLeastTimeoutMs`. When the run ends, it stops both timers and does nothing more unless an iteration was active. It then records the finish only if the run did not time out, and continues or quits. On a timeout the harness flags it, records it and calls `stopUpgrade`. The end of the run then comes back through the same path without a second, misleading finish record. Quitting sets a flag, stops the pending timers and emits `quitRequested(0)`. The window connects that signal to the engine's exit. The pending, active and timed-out state is exposed through `runStateChanged`, so a page can still show it.

Other parts have to change too. The window connects the link's `serialPortOpened` to the upgrade page's port choice. During a run, closing and reopening the console could then move the page's port out from under the run. So the service gets a `useSharedLinkPort` that ignores the link while a run is going, and the window connects to that instead of `SerialPortChoice::use`. `applySettings` types the configured port and picks it only if `availablePorts` lists it, and sets the firmware path.

The test should drive two iterations with a firmware file that does not exist, so each start is refused, and call `pageOpened` twice. I expect exactly one quit with code 0, a current iteration of 2, no start pending and no iteration active. The port choice and firmware path should match the config. The session log should show two page-ready lines and a start-failure entry for each iteration, and each iteration's final file should carry the service's status text. A disabled row should show no quit, no iteration, no chosen port and no output directory.